The combo box's drop list misbehaves when its window ends some way other than a normal pick or Escape. If an application's handler for the combo's selection change removes the combo, the list window should go with it, and the handler should still see exactly one "comboselectchanged". If the list gets a close request (Alt+F4), is destroyed from outside, or its window cannot be created at all, the combo must afterwards report the list as closed. Setting list-related attributes such as hscrollwidth must not touch a list that is gone. The list must open again, and a click on a row must still select that row.

The combo probably keeps a handle or pointer to its drop list and a flag for whether the list is open, and it probably assumes the list only ends through its own paths: a row click or Escape. Three other endings can leave that state stale. A WM_CLOSE sent to the list window can go to default handling and destroy it. A DestroyWindow from outside can end it. A refused CreateWindow can fail to produce it at all. In each case the combo may go on believing the list is open, refuse to open it again, or forward an attribute such as hscrollwidth to a view that no longer exists. Removal during the selection event is a second hazard. The combo can be released inside its own click handling while the list still exists, and that list then leaks or calls back into a freed control.

I want a close request to be treated like Escape, hiding the list and keeping the window. I won't let it destroy the list, because hiding keeps one code path for closing. The list's own destruction, and a failed creation, should both clear the combo's record of the list, so the next open builds a fresh one. The combo's teardown has to close and destroy any list it owns. The click path also has to stop touching the combo after the event that may remove it. How far that check must reach into the host's message dispatch and into IsRemoved still needs a look.

The tests should cover a handler that calls Remove on the sender during "comboselectchanged". After it, Find for the combo returns null, the list window is gone, and only one event was raised. A second test loops over the close request, destruction, and a failure forced by a CBT hook that refuses window creation. Each time ListOpen must be false and setting hscrollwidth must be harmless. After destruction or failure, Open must succeed and a click on row 2 must give "item2". After the close request, the test only checks that the list window still exists, since showing it again would wait for a window manager.